After logging in, opening a screen in the main window and choosing "&Voltar" to go back to the login window, closing the login window ends the run. The screens left open in the main window must close while the database is still open. The results screen keeps a temporary view on the server and drops it as it closes; if the connection is gone by then, that view stays behind. The login tests need to pin down that open screens close before the database, and that the run still ends with exit code 0 and no prompts.

The login tests already cover "&Voltar" returning to the login window and logging in again. They drive a real `MDIMainLog`, with `LoginServices` whose `opener` builds or reuses an `mdiMain` and shows it. Nothing checks the order of shutdown when the run is ended from the login window while the hidden main window still holds open screens. The risk is that the database is closed first and the screens close afterwards, when `mdiMain` is destroyed or the program ends. A screen that cleans up on the server in its close handling, like the results screen with its temporary view, would then run that cleanup on a closed connection. Whether the login window's close path already closes the main window's screens before the database still needs a look. The test will show it either way.

I could test this with the real results screen and query the server for the leftover view. That would tie the test to one screen's SQL and to the backend. A small probe widget is simpler: `ClosingProbe` records `db().isOpen()` in its `closeEvent`. It asks exactly "was the database open when this screen closed", and it works for any screen. `mdiMain::registerScreen` lets me put the probe under a real menu name, "mnuTabAmb", so `openScreen` opens it the way the menu would. I need `<QCloseEvent>` for the override.

The test logs in as DEMO with a Database-kind TESTE.INI and a fixed clock. It opens the probe, triggers "mnuVolta" and waits for the login window to become active again, then closes it. I expect `endedCodes()` to be exactly {0} and `openAtClose` to be exactly {true}. A single entry matters: the probe must close once, and it must close before the database. Afterwards `db().isOpen()` must be false, so the database does get closed in the end. The recording prompter must hold no texts, so no error dialog appeared on the way.

For cleanup, I reset `main` before unregistering, and I register an empty factory for "mnuTabAmb" so later tests do not open the probe. The new `mdiMain::registeredScreens()` skips empty factories, so an empty registration counts as unregistered there too. The `openAtClose` list is captured by reference in the factory and must outlive any probe. Declaring it before `window`, and resetting `main` before leaving the function, keeps that true. If the order is wrong today, the fix belongs in the login window's end-of-run path: close the main window's sub-windows first, then close the database.